Tests that answer a modal dialog each write the same boilerplate: type-check the modal, then act on it. Under load a keypress can be lost and the dialog stays open. Answering a dialog should be short to write and should keep retrying until it closes.

Right now the fixture's timer calls onModal on each tick while a modal is up, and every test sets onModal to its own lambda that does a qobject_cast to the window type it expects. The EscapeInTheFrameRateDialogCancels test is one example. I want a typed helper on the fixture, a template over the window type W that takes a function of W*, wraps it in the cast and installs it as onModal. The timer already runs the hook again on each tick while the modal stays open, so a lost key is simply sent again. That means each answer has to do the same thing whether it runs for the first time or once more, and the helper's comment should say so.

Since a hook may replace onModal while it runs, the timer should not call the std::function that is being reassigned. I will copy onModal into a local before I call it. Then I will convert the Escape test to the helper and check that it still cancels the dialog.